When loading every plugin from a directory, each failing info file or plugin should end up in one exception that reports all the failures, so that one bad plugin does not hide the others. Today this works only through a file-local helper that rebuilds each failure entry by entry into an optional exception, because an exception chain cannot start empty. The exception chain should be able to start empty and take whole failures, so that callers can collect several steps' failures without this copying.

Today `loadAllPlugins` keeps a `std::optional<ZrParserException>`. For an unreadable info file it builds a temporary exception and passes it to `collectFailure`. When `loadPlugin` throws, it passes the caught exception instead. `collectFailure` walks the entries from the last index down to the first and either emplaces the optional or calls `add` with each entry's line, file, code, data and description. At the end the code throws a copy if the optional holds anything. The optional and the entry-by-entry copy exist only because `ZrChainedExceptions` has no empty state.

I will give `ZrChainedExceptions` a defaulted constructor for an empty chain. `ZrParserException` probably needs a matching default constructor, which still needs a look. Then `failures` becomes a plain exception. An info-file failure goes in with one direct `add`. A caught plugin failure goes in whole through `appendChain`. With these, `collectFailure` is no longer needed. The final test becomes `getNbExceptions() > 0`, so a run with no failures still throws nothing.

The subtle point is entry order. The old helper copied a caught chain from the highest index to the lowest, and its comment calls that newest first. I have to check that `appendChain` puts a multi-entry chain in the same order, or the reported sequence changes without anyone noticing. A test should load a directory that has one unreadable info file and one plugin whose load throws a chain of several entries. It should check that exactly one exception is thrown, that the entry count is right, and that the entries come in the expected order. A second test should show that a directory where everything loads throws nothing.